The video writer always picks the container from the lossless setting: lossless goes to Matroska and everything else to MP4, whatever the output file is called. A user who asks for `clip.mov` or `clip.mkv` gets the wrong format inside a misleadingly named file. Output and audio names that begin with '-' or contain ':' are not treated as plain files by ffmpeg either. When ffmpeg fails without printing anything, the user only sees "ffmpeg failed without saying why". The wanted outcome has three parts. The file's extension (.mp4, .mov or .mkv, in any case) decides the container. Any file name works. A silent failure says how ffmpeg ended.

Right now `CVideoWriter::arguments` ties the container to the codec branch. The lossless branch adds "-f matroska". The other branch adds "-movflags +faststart -f mp4". Then `s.path` is pushed as the last argument exactly as typed, and the audio input goes in as "-i" followed by `s.audioPath` unchanged. So the file name has no say in the format. A `.mov` request silently produces MP4 bytes, and an `.mkv` request without lossless does the same.

I want the container to follow the name. I'll add a free function `containerOf` that maps a path's ending to an `EContainer` value: kMp4, kMov or kMatroska. It returns false for anything else, so option parsing can refuse names like `x.webm` or `noext`. The match is case-insensitive through `strcasecmp`, so `b.MOV` counts. The helper `endsWith` requires the text to be strictly longer than the ending, so a bare `.mp4` has no stem and is refused. Only the tail of the path is checked, so `dir.mkv/d.mp4` is MP4. The codec choice stays with the lossless flag. The format flags move after both branches and switch on `s.container`. MP4 and MOV both get "+faststart", because the index-at-the-front reasoning holds for both. Everything else gets Matroska. I prefer an explicit "-f" over letting ffmpeg guess from the extension: the accepted set stays exactly the three we handle, and any wrong name is caught by our own parser instead of deep inside ffmpeg. Pairing a lossless codec with a container that can't hold it is probably the options code's job, and the refused case "plain.mkv --lossless=yes" suggests that file is changing too. I still need to check it.

Names are the second problem. ffmpeg reads an argument beginning with '-' as an option, and something like "a:b.mp4" as a protocol URL. The options tests now allow `--video=-dash.mp4`, so this matters. Prefixing both the output path and the audio input with "file:" makes ffmpeg treat each one as a plain file in every case. I'll put a short comment next to the audio input saying why.

Third, the error in `close`. When `lastErrorLine` is empty, I'd like to report what actually happened. `CChildProcess` will record the wait status in `finish` and expose `howItEnded()`, which yields text like "exited with status 1" or "was killed by signal 9 (Killed)". It will also expose `exitedWith(int)`. ffmpeg exits with 255 when a signal it catches stops it, so that case gets the suffix ", as it does when a signal stops it". Any other ending gets " without saying why". The message begins with "it ", so the caller's prefix probably names ffmpeg. In the same child-process work I'm also resetting SIGHUP to its default in the child, alongside the other signals.

`EPipe` becomes an `enum class`, so the call in `open` becomes `CChildProcess::EPipe::kToStdin`. Every other user needs the same spelling, the sync test included. `open` will also keep the result of `fileExists(s.audioPath)` in an `audio` member rather than evaluating it inline. That member needs a declaration in the header, and I should check where it gets read.

For tests, the options suite should pin several things. Each extension, in any case, maps to its container. A nested `dir.mkv/d.mp4` goes by its last component. Unknown or missing extensions and a bare `.mp4` are refused. A name starting with '-' parses. On the writer side, a test of `arguments` would ideally check that the last argument is "file:" plus the path and that "-f mov" comes with "+faststart". The end-to-end sync test still writes an MP4 and decodes it, which covers the common path.